Indexing an array variable can misbehave when converting an index runs script that reassigns or changes that same variable. Also, indexing a dynamic array with no subscripts, as in "Dim c()" followed by "x = c()", should raise the subscript-out-of-range error (9). This matters for correctness and for crash-free evaluation.

In Interpreter::index the parameter is a const reference to the variable's storage. If converting an index calls into script, for example a default property or a function, that script can reassign the variable, and the reference then sees a different value or a released array partway through. Taking a local copy of the Variant at entry keeps it stable. In assign, the isArray check on place happens before the indices are converted with conv::toLong, so conversion can change place after it was checked. I move the check after the conversion loop. The same ordering fix is needed for slot in invokeClass.

Separately, Array::offset compares count against upper.size(). For an undimensioned array both sizes are probably zero, so an empty subscript list passes and offset returns 0 into empty data. Returning -1 when count is zero turns this into SubscriptOutOfRange. A test should pin down that "Dim c()\nx = c()" reports error 9 on line 2.